Handlers take their input from the decoded record stored on the client's link. Several handlers rewrite that record in place, for example the seat, and the decoder also runs per-type side effects. Because of this, anything that inspects the record after a handler sees altered data. Each handler should get the decoded record as a read-only input, with the per-type work done in the handlers themselves. The watch check in this file must keep working.

Right now Checked wraps each original handler. It reads the instruction type and seat from c.link.rinfo, calls w.original.byType[type](c), and then checks the model. For a meld, the check also reads c.link.rinfo.value[0] to skip the held-count fault when the kind is 128. Some handlers overwrite rinfo.seat as they run, such as HandleSnapshot, HandleHandResult, HandleDiscard and HandleReveal. So a post-handler read of rinfo can see a side index where a seat bit was meant. The handlers are moving to a signature that takes a const InfoRecord&, so the table entries change shape. This wrapper has to match or it won't register.

I'll give Checked the same (Client&, const InfoRecord&) signature. It reads type, seat and value[0] from r and passes r straight through to the original. Because r is const, the seat captured before the call and the meld-kind test afterwards both come from the record as decoded. A test should cover a meld frame with kind 128 and a snapshot, and confirm that no spurious faults appear. The other watcher needs the same edit, and whatever installs these wrappers into byType probably does too.